Looking up blobs for a CR always uses up to four threads, a limit fixed inside the lookup. Callers that already run work in parallel, such as the change scan that splits files into parts, should be able to set how many threads one lookup may use, so the total stays sensible.

Right now `blobs_cr_here` chooses its thread count as the least of a fixed `MAX_THREADS` of 4, the hardware concurrency (at least 1), and one thread per 64 ids, rounded up. The caller has no say. In `ids_by_git` up to four parts run at once, and each part may look at index blobs. So each part could start its own four lookup threads, and the numbers multiply. I want the cap to be a parameter that defaults to 4, so existing callers behave exactly as before. `index_blobs_hold_cr` takes a `threads` argument and passes it through. The header comment says "at most `threads` threads", and I add `<cstddef>` for `size_t`.

There is one edge case. A caller that passes 0 must not end up with zero threads. Inside the function the value is clamped with `std::max<size_t>(1, most_threads)`. A test should check three things: passing 0 or 1 still finds a CR and reports the same unsure set; the default matches the old result; and a small id list never starts more threads than its count divided by 64, rounded up. I still need to look at which value each caller of `index_blobs_hold_cr` should pass.